When one side of a tunnel through the test CONNECT proxy (TunnelProxy) closes early, the proxy's next write to that socket can raise SIGPIPE and kill the whole test process. That tunnel should end quietly as a failed relay, so the remaining tests keep running and report normally.

Today the tunnel handler writes the "200 Connection established" reply to the client with ::write, then relays bytes in a poll loop. On each readable fd it reads and forwards the data to the other fd with ::write, returning if the read or the write fails or comes up short. Any of these writes can hit a peer that has already closed. On a socket, ::write then raises SIGPIPE, and the default action ends the process before the return-on-error path ever runs. The error handling is already correct; the signal just gets there first.

I'll swap both writes for ::send with MSG_NOSIGNAL. That fails with EPIPE, which the existing checks already treat as "return". Both fds are sockets, so send is valid on each. I'm not ignoring SIGPIPE process-wide because that would change behaviour for every other test in the binary. A test should open a tunnel, close one end mid-relay, and check that the process survives and the proxy stops cleanly.